Clipping a span from the command line fails whenever the span's start falls before a drive begins or in a pause between recordings. It reports "no recording that plays" the start time, even though the drive holds part of the span. The clip should instead contain whatever the drive does hold of the span. When that is less than what was asked for, the user should be told which part the recordings actually cover, so nobody mistakes a shorter clip for the whole span.

Right now planSpan looks for the first drive whose placeOf(from) succeeds, and otherwise it finds nothing. So a span that begins a few seconds before the first recording, or in a gap between two, gets rejected outright. The error message also quotes only driveTimeText(from), which tells the user little. My fix is to clamp the start of each drive to std::max(from, drive.start). A drive qualifies when that clamped start is still before `to` and placeOf accepts it. Drive::piecesOf now starts a span that lands in a pause at the next recording's moment, so the pieces come out right. The drive tests pin this down: a start in the pause gives the next recording from 0, a span past the end stops at the drive's end, and a span entirely before the drive gives nothing.

After planning, clipSpan maps the first and last pieces back to moments with momentOf. It prints a note whenever the first moment is later than `from` or the last is earlier than `to`. That way a short clip never passes silently. The failure message should quote the whole span text rather than just the start time. I'm keeping the round loop and the rest of the request building unchanged.